Hashing Latin-1 plot numbers in PlotNumberFilter builds each packed word one byte at a time. This is slow on a path that runs for every number. It should go faster and still give exactly the same hash values as today, so that existing results stay comparable.

In hashOfLatin1, the callback passed to hashOfUnits packs count bytes, starting at at, into a 64-bit word. Each byte goes into its own 16-bit lane through a shift of 16 * k, so a Latin-1 byte looks like a UTF-16 unit. That matters because it probably lets Latin-1 and wide input hash to the same value. The per-byte loop costs time when count is 4, which is likely the common full-word case. I will add a fast path for exactly that case. It reads the four bytes with one memcpy into a uint32_t, which avoids alignment problems, and then spreads them into 16-bit lanes with two shift-and-mask steps.

The bit trick only matches the loop when the low byte lands in lane zero, so I limit it to little-endian hosts with std::endian::native. That needs <bit> and <cstring>. Other endians and any count other than 4 keep using the loop. A test should compare the fast path against the loop for all byte values, including bytes at or above 0x80. It should also check strings whose lengths leave a short tail.